The X picture window and the Wayland picture sink each carry their own copy of the same plumbing. Each keeps a guarded pointer to the widget, each decides for itself whether a painter's copy lands on the screen rather than in a grab or render, and each asks the widget to repaint when it cannot draw. The X header also still describes a paint-start hook that no longer exists. Both sinks should share this common behaviour so it cannot drift apart. Each should keep only what is specific to its server, and X drawing must behave exactly as it does now.

Today CXPictureWindow and CWaylandPicture each hold a QPointer<QWidget> and each override Serves(const QPainter&). Both versions do the same thing: compare the painter's paint device with the widget's backing store. The X version also bails out when the widget is gone, when m_bFailed is set, or when the store has an empty size, because Qt 6.4 on a scaled screen cannot be asked for its pixels then. The Wayland version goes through StoreImage, which additionally requires a 32-bit image. Both sinks also have a private way to make the widget repaint a device rectangle. Keeping these apart invites drift: a fix to one check lands in one sink and not the other.

The plan is to give CPictureSink the widget, taking it in its constructor, and let the base own the serving check and the repaint request. Each subclass then passes the widget up and drops its own copies. On the X side this also removes several small private helpers, Map, Hide, SendFills and ServerPixel. Their bodies are short enough that Show reads better with them inline: map once while m_bMapped is false, then drain m_cells and colour each fill from m_redOf, m_greenOf, m_blueOf and m_nOpaque. Withdraw moves out of line and does the hiding itself, and the places in Show that used to call Hide call Withdraw instead. The unused m_columns and m_rows go. On Wayland, DrawQueued is folded into the timer lambda. It clears m_bDrawQueued and falls back to RepaintWidget(m_rcPlace) when Draw fails.

There are edge cases I have to keep. The X check refused to serve once the window had failed. If the shared Serves does not know about m_bFailed, a failed X window could claim copies it then refuses. I still need to look at how the base learns about that, or whether Show returning false is enough. The empty-store guard must survive in the shared check, or the Qt 6.4 scaled-screen case comes back. Dropping the explicit copy deletion on CXPictureWindow is only sound if the base is already non-copyable, probably the case given it is polymorphic, but I will check. CWaylandPicture's destructor called m_pBuffers->Abandon() when the display had changed. Before I remove it, I need to confirm that responsibility now sits with CWaylandBuffers or the base.

Includes follow from this. The X file no longer needs QBackingStore, QPaintEngine, QPainter or DevicePixels. Wayland drops PixelFormat, QPaintEngine and QPainter and gains GdiQt. Both headers lose QPointer. The header comments shrink to what Show actually promises.

Tests should pin a few things down. Serves must be false for a painter on a grab or an offscreen render, and false before the store has a size. Show with empty column or row sources must withdraw and return true. A failure to make or place the window must withdraw and return false. A queued Wayland draw whose bitmap is gone must end in a widget repaint of the picture's place.